The batch mode (probex --batch PROJECT.pxw …) can run a project, write results and save the project, but it cannot produce the PDF report that the desktop program can. Anyone scripting runs has to open the GUI just to export a report. I want a --report FILE.pdf option on the batch command that writes the same report after the run. If the report cannot be written, for example because the directory does not exist, batch should fail with the usage exit code, like other file errors. The option should appear in the usage text.

Today RunBatchCommand parses its options into BatchOptions, runs the model, optionally writes the project through --save-as, and returns its exit code. There is no way to get a report. The PDF writer lives in the GUI results code (ReportPdf.h, with WriteReportPdf). The batch command belongs to the app layer and is also linked into the desktop executable's main alongside RunEvalCommand. Making it call the GUI writer directly would pull that dependency into the app layer. So I plan to pass the writer in as a ReportWriter parameter. main passes probex::WriteReportPdf, and any caller that cannot render PDFs passes an empty writer.

Parsing uses the same path as --results, --settings and --save-as. It needs a non-empty value and gets the same "needs a file or directory name" message, with one more arm in the ternary that picks the field. The usage string gains "[--report FILE.pdf]". If a report is requested and no writer is available, I turn that into a usage error ("--report is not available in this program"). I check this right after parsing, so we never do a full run only to fail at the end. Writing happens last, after --save-as. The writer returns an empty string on success or a failure message. The message goes through prompter.error and the command returns ExitUsage, matching how the project-writing failure is handled.

The ReportWriter type has to be declared in the batch header, and any other callers of RunBatchCommand, probably tests, need updating. The test should run a real example with a fixed seed and step count. It should check that the output starts with "%PDF-" and, when pdftotext exists, that the expected sections appear in the text. A path in a missing directory must give exit code 2.